Rendering a long score to a single tall image can allocate a huge amount of memory when a wide output width is requested. The height is capped at 32000 pixels whatever the width, so width times height can get enormous. The total image size should stay bounded regardless of width, so very wide renders do not exhaust memory.

Today RunRender computes the height of one tall picture holding every band. It takes the last band's y plus 150 and multiplies by the mapping scale, then clamps the result between 100 and kMaxImageHeight, which is 32000, the limit beyond which QPainter cannot paint. That bound ignores o.width, so a wide render combined with a long score gives a pixel count that grows with the width. I want a second ceiling on total pixels, 64 Mi pixels, which is about 256 MB at four bytes per pixel. The height limit becomes the smaller of 32000 and that pixel budget divided by the width. I compute it in long long and narrow to int only afterwards.

I see one edge case. If the width is so large that the budget divided by it falls below 100, std::clamp receives a high bound below its low bound, which is undefined. Width is probably validated elsewhere, but that still needs a look. Division by zero would also follow if width could be zero. pictureHeight can still exceed height to keep the width binding the isotropic mapping, so for wide images the real allocation may go past the budget. A test should use a very wide render and check that the output height equals the budget divided by the width.